Several C++ sources in the avatar table code have drifted from the layout our formatter produces. These include the table-checking code that lists the known CSV tables, the database headers, the viewer tool and the tests. Running the formatter over them rewrites large stretches of code, so any real edit to these files comes with unrelated whitespace noise, and a format check would probably flag them. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes review cleanly.

In this file, `makeKnownTables` builds the layouts for every known CSV table with the `COLUMN` macro. The argument lists are wrapped by hand at a narrower width, and a couple of them are aligned into manual columns, such as the `EWCharBaseInfo.csv` list and the `itemPlaces` array in `checkPresetReferences`. Lambdas like `columnName`, `checkPlaces`, `find` and `reportOf` open their brace on the same line as the parameter list. The formatter wants something different. Lines may run to the full width, lambda bodies get their opening brace on a new line, and some long initializer lists, the creature columns and the base-info columns, go one element per line. Nothing here is a logic fault. The only cause is that the code was written, or last formatted, under different settings than the ones now in force.

I could protect the hand-aligned tables with formatter-off markers, or adjust the formatter settings to match the current layout. I prefer neither. Exemptions tend to spread and defeat the point of a single enforced style. Changing the settings would churn every other file in the project instead. So the plan is to run the formatter over the affected files and accept its output as is, including spots where it looks slightly odd.

The oddest spot is `COLUMN` itself. The formatter treats its one-line body as a braced initializer and spreads `NamedColumn { cls::name, #name }` over several backslash-continued lines. The test file's `AVATAR_COLUMN` gets the same treatment, and there `#cls` lands at the start of a continued line. After line splicing this is still a single logical line, so `#cls` remains the stringizing operator and not a directive. Both macros should expand to the same tokens as before. I still want to confirm that everything compiles cleanly, since a mistake here would show up as a build error, not as a change in behaviour.

Beyond the macros, I need to check that no element is lost or reordered while the lists are rewrapped. This matters because the column order passed to `layout` and the positions in `itemPlaces` and `wornPlaces` carry meaning. The `checkPresetReferences` call in `checkDirectory` should get the same arguments, just wrapped differently. The `count_if` predicate in `FileReport::errors` and the path expression in `checkDirectory` should come through with only their line breaks changed. No strings change, so finding messages and column names should stay identical.

The same pass has to cover the other files the formatter touches. That means the database header where `EWBaseInfoDB` and `EWCharRacesDB` declare their column constants, the viewer tool with its `kTables` list and `collect` lambda, and the test files with their `line(...)` calls, `AVATAR_COLUMN` table and `offsetof` list. Doing them together keeps the project consistent and avoids a second round of pure-whitespace edits later.

No new test is needed, because behaviour must not change. The existing suite is the guard. That includes the `TableLayouts` check that every column constant carries its index, the keyed-table and appearance-table tests, and the host-contract offsets, and all of it should pass untouched. The other thing to pin down is that running the formatter again over the result produces no further edits, so the output is stable.